The stop-confirmation dialog is named EraseStopBox, yet it is also used to stop analyzing, restarting and filling data, not only erasing. The misleading name makes the code harder to read and reuse. The dialog should carry a name that fits every long-running operation it guards, with the same behaviour.

EraseDataView::OnClickedEraseDataStopBtn builds a const EraseStopBox with the warning text, a "Warning" title and Yes/No buttons. The same class is used in ScanAnalyzeView for analysis, DeviceRestartView and EraseAllDataProcessView for restarts, and FillDataProcessView and CompleteEraseView for data filling. So the "Erase" prefix does not describe what the class does. It is a generic "stop a running task?" prompt.

I am renaming it to RunStopBox and changing the include to RunStopBox.h. I am not adding a second class or a typedef, because an alias would keep the old name alive and leave two names for one thing. The constructor arguments stay the same, so only the include and the type name change at each call site. The header and source of the class itself still need to be renamed, along with any build-file entries. I also need to grep for any leftover EraseStopBox references. No behaviour changes, so the check is simply that everything builds and each stop dialog still shows its text and buttons.